Registration marks and cutter targets come out wrong in print PDFs. Qt draws them in whatever colour the artist gave them, so on a separated job they appear only on the plates of that colour. A press or cutter needs them on every plate. Paths on the layer set aside for registration marks should be written in a registration colour that prints on all plates, filled and stroked as drawn. Separately, a job that has already bent envelope outlines while measuring its art should be able to hand them to the PDF writer, so the same bends are not computed twice.

Today `makePdf` treats only one layer specially. `cutPaths` gathers the stroked paths of visible layers named `print::kCutLayerName`. Those paths are hidden in a copy of the document, and `drawnByQt` renders the rest through `renderDocument` at `kResolution` (1200). The cut paths are then written by hand as a CutContour separation inside an optional content group. Every other path, marks included, goes through Qt in its own colour, and that is the cause: nothing puts a mark on every plate.

The cut line already shows the way to do this: take the paths away from Qt and write them myself. So I generalise `cutPaths` instead of adding a second layer walker. It gets a layer name and a `filled` flag, with defaults that keep the existing cut-line call unchanged. Marks are often filled targets, not only hairlines, so with `filled` a path counts if it has a fill paint, even without a stroke. The marks are hidden in the same `rest` copy as the cut paths, and Qt draws the copy whenever either list is non-empty.

`registrationContent` sets a Separation named All with a DeviceCMYK alternate running from all zeros to all ones. That is the standard registration colour. The content uses it at full tint for both fill and stroke. For each path it emits the outline through `PdfPathSink` at the area's origin. If the path has a stroke, it sets width, cap and join. It then paints with B or B* when filled and stroked, f or f* when only filled, and S when only stroked, following the path's even-odd flag. The art's own paint colours are deliberately ignored, because full tint is the point. Unlike the cut line this needs no optional content group and no overprint, only a colour space. `addRegistrationResources` gets the page's `/Resources`, inherited if necessary, and creates the dictionary when it is missing. `finish` takes the marks string and appends it after the cut line, so the marks paint last. The resource is added only when the marks string is non-empty. I build the string inside the existing try block so a failure is reported like any other finishing error.

For the bent outlines, the renderer's `renderDocument` now accepts a `BentOutlines*`. I thread that pointer through `makePdf` and `drawnByQt` and expose it on `writePdfFile` with a null default. `printPdf` passes null. A caller can only build outlines at the PDF's tolerance if it knows the resolution, so 1200 moves into the header as `kPdfResolution` and the local `kResolution` refers to it. The Painter only uses the outlines if their tolerance is within 2% of its own, so a mismatch quietly falls back to bending afresh. The gang sheet code is probably the caller. It still needs a look to confirm that it builds outlines with `bendTolerance(kPdfResolution / 72.0)`.

Some edge cases need attention. Registration paths with neither a usable stroke nor a fill are simply not collected. Hidden art and invisible layers are skipped, just as for the cut line. A document can have cut paths and marks together, or either one alone, and the content and resources must stay independent in each combination.

Tests should check several things. A registration-layer path appears in the page content under the All separation, and not in Qt's drawing. Filled, stroked, filled-and-stroked and even-odd paths each get the right operator. The colour space is absent when there are no marks, and the cut line is unchanged alongside marks. Finally, writing with matching outlines gives the same page as writing without them.